Any text handed to the prompt library (titles, log messages, prompt questions, item labels and hints) is written to the terminal byte for byte. If a task description, model output or item label holds control characters or escape sequences, the dialog can clear the screen, set the window title or lose its layout. Such characters should instead be made visible in the text, as harmless marks. Callers still need to style their own text (bold, dim, colours), and whatever a person types must come back unchanged. Widths and wrapping should follow the text as it is displayed.

Today `intro`, `outro`, `outro_cancel`, `step`, `info`, `remark` and `error` take a `std::string_view`, and the constructors of `Input`, `Confirm` and `detail::Choices` take a `std::string`. The library passes those strings straight to the theme's formatters, and from there to stderr. Callers style text by embedding escapes themselves, for example `term::bold("Run task")` or `term::dim(line)`. So the library has no way to tell an escape the caller meant from one that arrived inside data such as a task description, model output or a label.

That mixing is the reason I can't just escape control characters inside each function: it would also break the caller's bold and dim. I'll introduce a `prompt::Text` in a new header. It keeps the style apart from the raw content, and its `shown()` turns control characters into visible form and then applies the style. Every function in this header takes `const Text&`, the constructors take `Text`, and the stored prompts become `Text`. Plain literals such as `prompt::info("Output:\n\nhello")` should keep compiling, so `Text` needs an implicit conversion from strings. It also needs concatenation with strings so that `"Task:\n" + Text(term::dim(), ...)` works. Some callers build text that has already gone through a display routine, such as `to_dialog_info` and `paint_lines`. For those I'll add `Text::shown_already`, so that text isn't escaped a second time and its painting survives. Line breaks must remain real breaks, because the header promises that a multi-line message hangs under its first line.

Labels and hints stay `std::string` in `ItemText`. The implementation shows them through `Text`; `item_hint` will build a dim `Text` around "(hint)". Once a control character is shown it takes a different number of columns than the raw bytes suggest, so width checks and truncation have to measure the shown form. That calls for a `shown_width` helper, and a `take_shown_width` that cuts on whole graphemes and stops before going past the column budget. The placeholder and default text of `Input` stay `std::string`. I still need to check that the implementation displays them through the same path. What the user types is returned as typed; only the way it is drawn changes.

Callers elsewhere have to move to the new form. In the run dialog that means `prompt::Text(term::bold(), "Run task")`, the description wrapped as one dim `Text`, and the result output marked with `shown_already`. Its `dim_pieces` helper can probably go away, since styling now belongs to `Text`. The test driver's `lines` scenario needs the same rewrite.

For tests, I'll add a `controls` scenario to the prompt driver. In it, the prompt, labels and hints all contain a screen-clear sequence and a title-setting sequence. The end-to-end test should check that neither sequence reaches the terminal raw, that it appears in shown form, and that the selected values come back exactly as given. The existing `lines` scenario should still draw its styled intro, dim pieces and green outro as before.